Every decoded ADPCM block a voice needs goes through a full search of the decoded-block cache: the set is hashed, up to four ways are compared, and per-set age counters are updated. A voice reads its sample in a fixed order, block after block. At high pitch a block lasts only a few output samples, so this lookup cost lands in the per-block path of every voice. I want a repeat visit to a block that came right after the previous one in play to be found almost for free. It must stay allocation-free and safe on the audio thread. The output must match the plain decoder exactly.

Today the cache is four-way set-associative. Each Set carries a saturating uint8_t age per way, and a miss replaces the oldest way. The single decode entry point always does the full set search. Entries record only the block pointer, the input history and the 28 samples. Nothing records which entry tends to come next, even though voices walk a sample's blocks in the same order on every loop pass.

I plan to give each Entry a `next` pointer to the entry that followed it in play last time. I also add an overload of decode that takes a caller-held Link, an opaque void*. Given a link, the fast path checks the remembered successor. It requires the exact key: the same block address and the same two history values. On a match it replays the stored samples and moves the link forward. Otherwise it falls through to lookUp, which does the set search, decodes on a miss, and probably also records the successor and updates the link. The existing three-argument decode stays, as a wrapper that passes a null link.

I prefer a full-key check over trusting the pointer, because links go stale. The entry a link names can be evicted and reused for another block or history. A voice can also hold a link from another chain. Since any entry with an identical key holds an identical decode, a matching key is always correct, whatever path led to it. Entries are fixed storage that is never freed, so following a stale pointer is harmless. One thing in lookUp still needs a look: when the entry a link names is evicted and reused, its `next` field must be reset or overwritten so it cannot carry a stale successor. The fast path would reject a wrong key anyway, but a reset is tidier.

Replacement moves from per-set 8-bit ages to a global 32-bit `accesses` counter, with each entry storing `lastUse`. The reason is that the fast path touches one entry without visiting its set, and a timestamp is updated in O(1) with no aging of neighbours. The counter can wrap after about 4 billion accesses. That only makes one choice of victim slightly wrong, never the output. The engine's Voice needs a Link member, for example the lastDecode shown alongside, and it must be passed through startVoices and the block-refill path.

The tests should walk many chains in play order on first passes and on loop passes that carry history over. There should be more chains than the cache holds, so that links go stale and entries are reused. The tests should also cover foreign links and stale links whose successor now holds the same block under a different history. Every output sample and the final history must match decodeAdpcmBlock exactly.